In the headless backend, mouse-ups that processEvents skips pile up indefinitely, because every release stays pending. A later takeMouseEvent can then find a stale release long after its click was handled. Releases should behave as on X11. A click handler asking whether its button came up should still see the release. A release nobody asked for should not linger.

Right now processEvents searches events_ for the first event that is not a kMouseUp and delivers only that. Releases stay in the queue, so when only releases remain the loop breaks and leaves them all there. That is why the existing test can take an up after a full pass. The trouble is that nothing ever clears them. I want processEvents to pop the front every time. Presses, keys and wheel still go to the listener, and an up that reaches the front is dropped. A release is then pending only while it sits behind the event being handled, which is exactly when a press handler calling takeMouseEvent needs it.

The header comment has to say this, and so does the takeMouseEvent comment in the interface. Tests should pin two cases. First, after a pass no up remains. Second, a press handler finds its release. Using a double click, that handler also takes the second press. The second release is then dropped by the same pass, and only one event gets logged.